The COM dialog's port probing sits inside the dialog. It walks "\Device\Serial0" to "\Device\Serial19" and strips the data on the spot. Nothing else can reuse that probe, and it can't be tested apart from the widget. The probe should be callable on any SerialCommView and should report each port's n along with its raw data.

Right now TForm_ComCfg::ListSerialPorts checks m_serialComm.opened() and probes names from "\Device\Serial0" up to kProbedPorts. For each value that exists and is non-empty, it pushes data->substr(3), or an empty string when the data is three characters or shorter. That mixes two things. Which ports exist is a property of the view. Dropping the "COM" prefix is a display choice. Because of that, the number n a port was found under is thrown away. I'll move the probe into a free function next to systemSerialComm, taking a SerialCommView. It returns entries in order of n that keep the number and the untouched data, and it returns an empty list when the view isn't opened. The dialog keeps its substr(3) step and the kProbedPorts constant moves with the probe.

On the sysfs side, the hard-coded "ttyS" becomes a kOnBoardKind constant. onBoardDevice(n) then names the same device the backend looks up, so a test can set up a fake ttyS tree without repeating the literal. Tests should pin several things. A closed view gives nothing. Gaps in n keep the right numbers. Empty data is skipped. Nothing is probed past 19. The dialog's list still matches what it showed before.